Files shown in the image browser cannot be dragged out. The browser only accepts drops of folders from other places, and the file list table cannot be dragged from either. Users want to drag selected cells or rows straight into a file manager or another app, where they arrive as copies of those files. Dropping a folder from elsewhere onto the browser should still open it.

Right now NSDragImageBrowserView is set to QAbstractItemView::DropOnly. Its dragEnterEvent, dragMoveEvent and dropEvent accept any mime data that offersFiles recognises and pass it to performDragOperation, which opens dropped folders. Drags can come in but never start from the view. To let selected cells leave as files, I switch the mode to DragDrop, turn on setDragEnabled, and make CopyAction the default. The model then has to supply the payload. The list model gets mimeTypes and mimeData built on a shared filesMimeData helper, with ItemIsDragEnabled in flags. I still need to check whether the browser's model does the same.

Once drags start here, the view's own drag passes back over it. Because its payload offers files, the current handlers would accept it and treat a drop onto itself as "open this folder". So each of the three handlers also checks that event->source() != this. That keeps outside folder drops working and rejects self-drops, which is simpler than reading the payload to guess where it came from.

A test should pin down three things: a drag that starts in the view is ignored when it enters or drops on the view, an outside folder drop still opens that folder, and a row chosen across several columns produces one URL in the list model's payload.